Decimal arithmetic reads each operand's text twice. It reads once to convert the operand to a number for the range and exponent checks, and again to build the final result. That repeated parsing costs time on every operation. When the converted operands already are their decimal readings, the result should come straight from the check computation and stay exactly as it is today.

Today TryDecimal converts both operands with ToCalcNumber and computes e = Apply(op, x, y) to reject underflow and exponent display. If those checks pass, it throws e away and recomputes from DecimalReading(a) and DecimalReading(b), which parses the argument a second time. ToCalcNumber is getting an overload with an out flag that reports whether its result equals DecimalReading(value). When both flags come back true, x and y are those readings, so e is the same computation and e.decimal() can be the result.

When either flag is false, the old DecimalReading path stays. That covers a double that kept more digits and a value that fell back. Here x or y may differ from the decimal reading, and reusing e would change results. Tests should pin down that results, significant-digit counts and error messages stay unchanged across decimal, text and mixed operands. They should also cover decimals near the top of the range, where ToCalcNumber gives a double for the largest decimal.